A dialog whose code waits on a slow share cannot be left promptly. After the user presses Escape, clicks Cancel or closes the window, further file looks keep starting and waits keep running. The dialog should stop starting new looks and return within one call's limit.

In CarryOutLook, a look that may block is deferred while a wait is under way. Otherwise it is stopped only when QuitPending is set or RunDueInALongRun says no. The user's request to leave a dialog is not considered here. So code iterating over many files keeps starting fresh looks after Escape or Cancel. Each look can wait up to the file limit from the file's latest answer, and the input that would end the dialog sits queued behind them.

The other changes add a thread-local leave watch that a window registers for its scope, plus LeaveAsked(). AwaitAnswer uses it to end a wait at the file's next answer. Checking it here is the counterpart: a look that has not started yet should answer kStopped, the same as on quit, rather than start a call only to stop it. I keep the deferral check first, so a blocking look inside a wait still defers. A test should register a watch that reports a request and check that CarryOutLook returns kStopped. With no watch, behaviour should stay as before.